Parameter files saved with lone CR line ends (old Mac style) read wrong today. Every CR is dropped, so the keys run together into a single line and the settings are lost. A lone CR should end a line, the same as LF and CR LF, so that such files load key by key.

Today splitParameterLines cuts the decoded text at LF only and deletes every CR wherever it stands. So "a\rx\r\nb" gives "ax" and "b", and a file that uses only CR line ends comes back as one long line with all its keys glued together. A last piece holding nothing but CR, as in "a\n\r", is dropped altogether. The other readers are moving to one rule: CR LF, LF and a lone CR each end a line. That rule is in base::splitTextLines, through base/TextLines.h. So I won't patch the hand-written loop. I'll replace it with a call to that function, placed after the 0x1A cut and the Windows-1252 decoding, so those two steps keep working as before.

The parameter test's expectations change along with this. "a\rx\r\nb" now gives "a", "x" and "b". A whole file with CR line ends, "ini=a\t1\rini=b\t2\r", gives one line per key. "a\n\r" now ends with an empty line instead of losing it. The cases for a trailing "b\r", 0x1A, the BOM and the CR LF forms have to stay as they are.